Message boxes break their text too early. A result box that says a connection such as "RS232-BIN-115200" can be used wraps the line, even at its hyphens, though the box could easily be wider. A line of a readable length should stay on one line, and very long text should still wrap. This keeps connection names whole and the messages readable.

FitCaption currently computes one width: the bold caption's advance plus kTitleBarRoom. It adds that as a spacer to the box's grid layout, so the box is at least as wide as its caption. An input box returns early, because its prompt sets the width. A message box gets only the caption width. QMessageBox's label probably wraps at its own narrow limit, so a long line like "Now you can use the following Adjustment connection: RS232-BIN-115200" breaks even at its hyphens.

For message boxes I widen the spacer to fit their longest text line. I split text() on newlines and measure each line with the box's fontMetrics. I add room for the icon and cap the result at a readable maximum. Then I take the larger of that and the caption width. The cap keeps very long text wrapping as before. width must stop being const, and the comment about spacers moves below this block. A test builds the "Congratulations" box with the hyphenated name, calls FitCaption, shows it, and checks that qt_msgbox_label's heightForWidth equals two line spacings. That means exactly the two authored lines, with no extra wrap. The test needs <QLabel>.